When a distribution run is ended through Cancel or killed partway through a file, it leaves a hidden temporary file in the destination folder it was writing. A later run into the same place copies the files again but never removes that leftover, so stray hidden files pile up in users' folders. The next run into a folder should finish every file and leave no leftovers from dead copies behind. It must not touch a temporary that a copy still running is writing, or a file of another program that happens to have a similar name. This needs a test that proves it.

The tests here drive the copy engine from a child process. CopyingChild installs a copy yield through platform::SetCopyYield. At the first yield before the copy is complete, it either ends through EndProgram or sets a named event and sleeps until it is killed. Then it calls platform::CopyFile on a single file. The existing test checks that a single file cut short this way keeps its old content and leaves a hidden partial temporary. Nothing covers a whole run cut short, and nothing checks what the next run does with the temporary it finds.

The cause is simple. A replacement is written to a hidden temporary beside its target and then renamed over it, and a killed process never reaches the rename or the cleanup. The fix lives in other files. Temporary names now carry the writing process's id and creation time. platform::RemoveLeftoverTemporaries deletes only the temporaries whose writer no longer runs. RunDistribution calls it for each usable destination when there are file sources, and for each folder it reaches but did not make.

The obvious shortcut is to delete everything that IsReplacementTemporaryName matches, but that would destroy a live temporary of a concurrent run, or of this very process. Checking the id alone is also not enough, because a later process can reuse the id. So the creation time decides. A process that cannot be asked about, such as one of another user, counts as running. Names in the earlier form without a time count as running while any process of that id runs. A folder the run just made cannot hold leftovers, so it is skipped. Files that are open elsewhere, and files of other programs named like "~kelvaron-draft.tmp", stay where they are.

In this file, the child has to be able to run a distribution and not just a file copy. I'll have it branch on platform::FolderExists(source): a folder source is distributed into the target folder, anything else is copied as before. A small Distribute helper builds the request with one source, the true flag and one destination, and passes a RunObserver that ignores OnCopying and OnProgress. The parent uses the same helper for the follow-up run. The header comment has to mention a run as well as a copy.

The test builds a tree with "first" and "sub\last" at 1000 bytes each and "sub\large" at 3 MiB. It runs the child in the mode that waits to be killed and expects the killed result, 9. The yield returns early once copied reaches total, so the child is probably stopped inside the large file. At that point "first" has landed and "last" has not started. The test then asserts that to\tree\sub holds exactly one name and that the name is a replacement temporary. That checks the claim that a killed run leaves one hidden temporary in the folder it was writing.

Next, an in-process Distribute of the same tree runs into the same destination. The child is dead and this process is a different one, so the leftover's writer no longer runs. The listings of to\tree and to\tree\sub must equal the source's, which shows the temporary is gone and nothing extra is there. Each of the three files must match its source byte for byte. The case of a live temporary and a look-alike name being kept is pinned down in the distribution run tests, not here.